When the simulator runs against a real serial device instead of its own pty, the module's line speed has to be right on the wire. The port should come up at the module's baud rate, and when the tool sends a set-baud-rate command, the device should switch to the new rate after the acknowledgement goes out, as real hardware does. If the device path cannot be opened, the failure should name that path. All of this needs a test that runs without serial hardware. Separately, the help text for the `only` fault option is terse and should say plainly what LETTERS does.

In pty mode the line settings belong to whoever holds the far end, so the endpoint only has to track them. On a serial device, `LineEndpoint` owns the port and has to apply the speed itself. That means termios set to `hostBaud()` when `openDevice` opens the port, and set again whenever a command changes the module's baud. I still need to check how `openDevice` and the baud-change path currently handle the device's termios. My guess is that the module state changes but the file descriptor is never reconfigured.

To test it without hardware, I open a pty pair with `posix_openpt`, `grantpt` and `unlockpt`, and hand the slave name from `ptsname` to `openDevice` as if it were a tty. The test keeps the master and reads its termios with `tcgetattr`. On a pty, speed settings made on the slave should show up there, so `cfgetospeed` gives the rate the endpoint chose. For an RQ3040 it should be B19200 right after opening, matching `hostBaud()` of 19200. I open the master with `O_NONBLOCK` so reads never block. A small exchange helper writes a frame from `wire::BuildCommandFrame`, calls `line.step(2)`, and collects bytes until a trailing CR or a 300 ms limit.

The test checks three things. `X01B` gets a 16-byte reply, which proves the link works at the opening rate. `X01E2` gets an 8-byte acknowledgement, and only after that do `hostBaud()` and the device's output speed both read 9600. That order matters: the acknowledgement must leave at the old rate before the port switches. Last, `openDevice("/nonexistent/ttyX")` must fail with an error that contains the path. The new slot also has to be declared in the `TestSimPty` slot list. The `only` help string gets its plainer wording at the same time.